Anomaly numbers can repeat within a commune. After a plan is corrected, its anomaly rows are deleted and the commune's anomaly counter goes down, so the next anomaly can receive a number that was already handed out. Two checkers working at once can also receive the same number. Recording or correcting a plan also writes commune counters that were worked out earlier, from values that may be stale. A failed database read also looks the same as "nothing found". Numbers must never be reused, counters must follow what is actually stored, and read errors must be reported as errors.

Today the database class hands numbering and counting to its callers. A caller asks plusGrandNumeroAnomalie for the highest number stored for the commune and adds one to the larger of that and the commune's counter (Verification::prochainNumeroAnomalie). It then calls insererAnomalie with that number. enregistrerPlan, corrigerPlan and corrigerPlanNombreFolios all take counters or a plan count that the caller computed beforehand, and write them as given. The reads return plain lists, plain bools or std::optional. A failed query therefore cannot be told apart from an empty result or an absent row.

There are two causes. First, nothing records which numbers have already been used: a correction deletes the rows and lowers villes.anomalies, so both sources of the maximum can fall. Second, the read, the choice of number and the insert are separate steps, and the counters are computed outside the write. Another checker can interleave between them. A simpler fix would be to keep taking the maximum and wrap it in a transaction, but that alone still reuses numbers freed by a correction. So I'm adding a small numerotation table that keeps the highest number ever given per commune. creerAnomalie will take the next number from it, store the row and update the mark, all in one transaction. The transaction helper will use BEGIN IMMEDIATE so the write lock is taken before the read. dernierNumeroAnomalie replaces plusGrandNumeroAnomalie and takes the maximum of the kept mark, the counter and the stored rows. That way existing databases without the table still never go backwards.

For the same reason, enregistrerPlan and corrigerPlan stop accepting counters. Inside their transaction they count the anomaly rows stored for the plan's key and derive the new commune counters from what is stored now, through the shared Regles functions. They return an Issue that distinguishes success, an already-recorded key, a counter at its limit, and a plain failure. With that, ecrireNombreFolios and corrigerPlanNombreFolios have no remaining purpose and can go. Compteurs moves out of this header, probably into the rules header, since the rules work on it. CompteurMaximum becomes Regles::Maximum16 so there is only one limit. limiteAtteinte() exposes the internal flag, which is reset at the start of every operation, so callers can word the limit message.

The reads return Lecture<...>, which separates failure, absence and a value. Callers such as VerificationEnCours can then stop on estEchec() and report the error text instead of treating a broken read as "commune absent" or "no anomalies". This touches every caller of communes(), communeParNumero, planExiste, plansDeCommune, communeAPlans, plans() and anomalies(). All of them still need to be checked and adjusted.

There are edge cases. The next number must fail past the 16-bit limit rather than wrap, and it must set the limit flag. A plan key that is already recorded must yield DejaVerifie without touching any counters. Correcting a plan in a commune that no longer exists must fail. The numerotation key uses NOCASE, like villes, so "2a…" and "2A…" share one mark. The table is created with IF NOT EXISTS, and it probably also has to be added when an older database is opened.

Tests should cover several things. Correcting a plan and then creating an anomaly gives a number above the previous highest, not a reused one. The mark survives when no rows remain. Numbering at the maximum fails with limiteAtteinte() true. enregistrerPlan reports the count of stored rows and returns DejaVerifie on a second call. Finally, a failed read on a closed database comes back as an echec, not as empty.